The JPEG error struct in the image writer names its members in lowercase: manager, jump and message. The project's other plain structs are being moved to capitalized member names. This one should follow, so that every struct reads the same way and reviewers stop flagging the mismatch. How errors are reported must not change.

TJpegError wraps libjpeg's jpeg_error_mgr. Alongside it, it holds a jmp_buf and a buffer of JMSG_LENGTH_MAX chars, and all three members are lowercase. OnJpegError fills the buffer through format_message and then longjmps back. Compress installs the handler, checks setjmp, destroys the compress struct, and returns the message as a QString. The member names are the only thing out of step. Other structs in the project, such as library entries, template entries, question rows and test case tables, are moving to Capitalized fields at the same time, so I am renaming these three to Manager, Jump and Message.

This is a pure rename, and every use sits in this anonymous namespace. That means only OnJpegError and Compress need updating. The reinterpret_cast from info->err still depends on the error manager being the first member, and the order stays the same. libjpeg's own field names, such as error_exit and format_message, are the library's and keep their spelling. No behaviour changes, so the main test is that the file compiles. Existing tests, if any cover a corrupt or failing compress, should still return the same message.